Whether the agent runs in test mode is decided deep inside each action by reading the PANEL_DRYRUN environment variable. That makes behaviour depend on hidden process state. Tests have to set and reset the variable around calls, fixtures need a "live" guard merely to be safe, and a stray value can silently flip an action between touching the machine and only logging. I want the test-mode decision made once by the caller and handed to each action openly, so that both modes can be tested side by side without any environment juggling.

Today the action entry points take at most the machine and the JSON request: backupListAction, backupDeleteAction, restoreAction, actionAction, statusAction, commandAction, serviceAction, serviceDetail, listServices and versionsAction. Somewhere inside, each one asks the environment whether PANEL_DRYRUN is set. The tests reflect this. Fixtures carry a ScopedEnv forcing PANEL_DRYRUN to "0" (or unsetting it) just so live behaviour is the default, and individual tests open a nested ScopedEnv with "1" halfway through to flip into test mode. In StartStopRestart the scope is opened mid-test, and in VersionsAction a second scope sets it to "" again. That ordering is fragile, and reading the test gives no hint of which mode a given call runs in.

The root cause is that test mode is ambient global state rather than an input. I am making it an explicit boolean argument on every action, placed right after the machine, or first where there is no machine, and removing the environment reads from the action code. The variable can probably still be read once at the top, where requests are dispatched, and passed down. That top-level reading still needs a look. I considered keeping the env lookup and only wrapping it in a helper, but that leaves the hidden dependency in place. Injecting it through the machine object would tie an unrelated concern to the fake. A plain parameter is the least surprising option and makes every call site state its mode.

The restore-recovery path needs care. recoverRestore currently checks test mode itself, and a test asserts it returns false and leaves ".replaced-<id>" alone when PANEL_DRYRUN is "1". With the flag passed explicitly, I would rather recovery not take it at all and have its caller skip it in test mode. So I will replace that check with a test of the real behaviour: a start in test mode through actionAction succeeds, the old directory still exists, and no calls are recorded on the machine. The live start on the same layout should still move the old state back and run exactly one systemctl start line.

In the catalogue, versions(game) and resolve(game, version) also consulted the environment to return fixed sample data. With the flag lifted to versionsAction, the test-mode listing goes through versionsAction(true, ...) for each of paper, vanilla and bedrock. The sample download record should be built by a plain function of the requested version that needs no game and no network. It still gives "1.21.10" for "latest" and an exact version back unchanged, with a URL ending in ".invalid/server.jar" and empty hashes. versionsAction(false, "") must still report "unbekanntes Spiel", and malformed JSON still gives "ungültige Parameter" regardless of mode.

Edge cases to keep: refusals such as bad ids, unknown ops, path traversal in backup names, and a folder named like an archive must run nothing in either mode. statusAction in test mode still filters invalid and duplicate ids and returns the canned entry without calls. commandAction in test mode still rejects an invalid id or an empty slash command before anything else.

Beyond the tests, every caller in the dispatch layer and the CLI has to pass the flag, and any helper that forwarded to an action needs the parameter threaded through. Every ScopedEnv for PANEL_DRYRUN should disappear from the fixtures. The tests should pin down that each action behaves by the argument alone, with both modes shown in one test where it matters, and that test mode leaves Calls() empty.